When opening a serial port fails with a permission error, the program currently looks for a lock file from another program. If that lock's process is still running, it reports "in use by another program". If the process has ended, the stale lock is ignored and the user gets a permission message telling them to join a group. That advice is wrong: the port stays closed only because of a leftover lock, for example after a run was killed.

A stale lock should be cleared and the port opened anyway. If the lock cannot be cleared, the message should say that it is stale, why it could not be removed, and who owns it.

Today, when `port_->open` fails and the error is `QSerialPort::PermissionError`, `open` calls `serialLockHolder`. That function builds the lock name: "LCK.." plus the device name below /dev, with "_" in place of "/". It then reads a process number from that file in each of a fixed list of lock folders. It skips unreadable files, non-positive numbers and our own PID. It returns the number only if `kill(pid, 0)` succeeds or fails with EPERM. A lock whose process has ended is skipped silently. With no holder found, we fall through to `openFailureMessage` with `denied` set, so the user gets the group and usermod advice. QSerialPort is probably refusing because of that stale lock and not because of permissions, so the advice sends people the wrong way.

I want the lock search to report everything it finds, not just live holders. I'll split it up. `serialLockFolders` returns the folder list. `findSerialLock(path, folders)` returns a `SerialLock` with the file path, the PID, whether the process is alive, and the file owner's name from `stat` and `getpwuid`, falling back to "user N". Above that, `serialLockProblem` decides what to do. For a live lock it returns the in-use message, now moved into `msg::serialPortInUse`. For a stale lock it tries to remove the file and reports success through `removedStale`. If removal fails, it returns `msg::staleSerialLockKept`, built from the lock file, PID, owner and `strerror(errno)`. An empty string means there is nothing to report.

Both `folders` and `remove` are passed in, so a test can point the search at a temp folder and inject a failing remover without touching real lock folders. `remove` follows unlink(2)'s convention, and ENOENT also counts as removed: if someone else deleted the file in the meantime, the port is free either way. In `open`, after a stale lock is removed I retry `port_->open` once. If that retry fails, I report the lock problem text if there is one, otherwise the old failure message. `port_->errorString()` then reflects the second attempt, which is fine.

The EPERM case needs care: a process of another user still counts as alive, and only ESRCH means it has ended. Our own PID is skipped as before. The first folder holding a usable lock wins, even if a later folder has a different one. The stale message must not contain the usermod advice, because the user's group membership isn't the problem. I also put both messages in core/messages.h so tests can compare the exact text.

The header needs `<vector>` and the struct. The implementation needs `<cstring>` for `strerror` and the messages header. The header also uses `std::function` now, so I should check that `<functional>` is reachable there.

Tests should get a certainly-dead PID by forking a child that exits and reaping it. The first test writes that PID into a lock in a temp dir. With a remover that fails with EACCES, the text should name the file as stale, say "cannot be removed: Permission denied", leave out usermod, and leave the file in place. With `::unlink` the result should be empty, `removed` true, and the file gone. A lock holding the parent's PID should give exactly `serialPortInUse`. The second test is end to end against the simulator: plant a stale lock in a writable lock folder (skipping if there is none), then check that `read` exits 0 and prints no permission text.